The navigation tests write their scratch airport files straight into the system temp directory under fixed names. These are "simhost_long_airport.json" and "simhost_bad_airports.json". When two builds run the test suite at the same time on one machine, both use the same path. One run can then overwrite or delete the other's file, and tests fail at random. Each run should keep its scratch files in a place of its own, so parallel builds never collide.

Right now LongTextsAreCutToTheSdksBufferSizes and BadAirportListsAreRefused build their file path as temp_directory_path() joined with a constant name. They write JSON there, call simhost::loadAirports, and then std::filesystem::remove the file. The name has no per-run part, so a second build running the same test writes to the same file. It can replace the contents in the middle of the bad-list loop, or delete the file before the other run calls loadAirports. The plugin-loading and command-line fixtures have the same problem, since they name their folders only after the test name. I'm moving them all to one shared helper, makeTempFolder from support/temp_sim_root.h, which creates a fresh folder for each call. Making the suffix unique in each test by hand would repeat work, and it would be easy to get wrong in one place.

In both navigation tests I ask for a folder with the prefix "simhost_nav" and put the JSON inside it under a short name. Cleanup then changes from remove to remove_all on the folder, so the directory does not linger. The long-text test still deletes the file before it reads results. That is fine, because loadAirports has already read the data. The bad-list test writes several texts to the same file in a row inside its own folder, which still works. The check against /no/such/airports.json stays as it is. No new assertions are needed. The behaviour the tests already check stays the same; they only stop clashing with each other.